Tests of the simulated machine have no way to make a device appear or vanish between two setupapi look-ups. The tree simply answers whatever it holds at that moment. Controllers look up several devices by name while they build their services, so tests cannot tell which look-up a service used, or in what order services are built. I want tests to be able to run their own code just before each SetupDiGetClassDevs snapshot. That code should see the class, enumerator and flags of the call, and be free to change the tree. It should also go away on reset.

Today DeviceTree's State holds the nodes and the driver key counter, guarded by one mutex, and the serial counter and the registration-failure switch as atomics. SetupDiGetClassDevs's MakeSet reads Devices() directly, so nothing can act between a call and its snapshot. I'll add a hook to the tree, held as a shared_ptr under the lock. SetSnapshotHook stores it, and an empty function clears it. BeforeSnapshot copies the pointer under the lock and then calls it with the lock released. Releasing the lock matters because the hook is expected to call PlugUsb or unplug drivers, and those take the same mutex. Using the shared_ptr copy also means a hook that replaces or clears itself mid-call doesn't destroy the function it is running in. MakeSet calls the hook before it builds the set, passing the 16 GUID bytes (empty when no class is given), the enumerator and the flags.

Reset and ForgetAll must clear the hook too. Otherwise a test's lambda, which captures that test's locals, would outlive the test and run in the next one. The header comments need updating to say this. The test should pin down that a device plugged by the hook shows up in that same set, and that the recorded class, enumerator and flags match each call, including an empty class for a null GUID. Once the hook is cleared, it must run no more.